When the installer finds no data volumes, it shows only a generic "bin file not found" message and writes nothing to the log. Users and support cannot tell which file was expected or where it was looked for. The message and the log should both name that file and its folder.

In CopyWorker, when volumesMissing is true, I set _copyError under _copyLock to the localized SETUP_STR_BIN_FILE_NOT_FOUND and clear _retryAllowed. No path appears anywhere. There are two places the volumes could come from: a table appended to the module at modulePath, or a first volume file beside it. So the useful thing to name is the first volume, VolumeFileName(modulePath, 1), along with the module it would have been appended to. I'll log that with FrameLogError in those words. For the user, I'll keep the existing bin message and add a second line made from SETUP_STR_ERR_FILE_NOT_FOUND with the path filled in through FormatMessage1. That is the same string ReportFileNotFound uses, so the wording matches other missing-file boxes.

I build the text before taking the lock so that conversion and formatting stay outside it. _retryAllowed stays 0. A test with no volumes should check that _copyError has the bin message, a newline, and then the not-found text naming the first volume's path.